The band plan records the PLL settings as three loose integers: VCO divider, integer part and fraction. It also keeps the planned levels for expanders 0, 4 and 1 as three separate unsigned words. Because of that, setFrequency has to rebuild a PllSettings value field by field before it can call writePll, and the expander words have no grouping to show that they belong together. The plan should hold these values in the same shapes the writers consume, so the apply step passes them straight through. The hardware behaviour must stay exactly the same.

Right now setFrequency builds a PllSettings from p.vcoDivider, p.pllInteger and p.pllFraction on the spot and hands it to writePll. It then reads p.iox0, p.iox4 and p.iox1 in the stagePins and writePin8ThenByte calls for IOX_BAND_LINES, IOX_PATH_ENABLES and IOX_SUPPLIES. The plan already knows these values as units: a PLL setting derived from baseFreq, and a set of planned expander words. Splitting them apart in BandPlan means the field order and the meaning of each field have to be restated wherever the plan is consumed. Any new consumer could also swap integer and fraction without anything catching it.

I'm changing BandPlan to hold a PllSettings member named pll and an ExpanderWords member named expanders. In setFrequency, the writePll call becomes writePll(p.pll), and every expander reference goes through p.expanders. I'm keeping the existing types and names rather than adding accessor helpers on BandPlan, because PllSettings is already what writePll takes. I still need to check how ExpanderWords is declared so that the iox0, iox4 and iox1 members keep their bit-n-equals-pin-n meaning. The note that FPLX_EN is stored at its pre-restart level carries over to the new member.

The planning function that fills BandPlan also has to change, along with anything else that reads the old fields, probably including debug or test code. I haven't checked every caller yet, so that still needs a look. This is a pure restructuring, and nothing about pin ordering, the delay on fplxRestart or the debug writes changes. A test should plan a few representative frequencies, including one that triggers a restart, and check that the PLL values and the three expander words are identical to what the old layout produced.